The device path handed to containerIdOfSysfsDevice comes from another program, but today only an empty path is rejected before it is looked up. It should look up only plain, printable paths without parent-directory steps and give no container ID for anything else.

Right now containerIdOfSysfsDevice only checks for an empty string, then copies devicePath into syspath and goes on to the lookup, which probably resolves a sysfs device from it. Because the string originates outside this process, it can contain spaces, control bytes, an embedded NUL, non-ASCII bytes or ".." segments that step out of the intended tree. I want all of those turned away up front with std::nullopt, the same answer callers already get for an empty path, so nothing downstream needs to change.

I'd rather use a pure string check than canonicalising with realpath: it touches no filesystem, is easy to reason about, and fits before the existing copy. The check accepts only bytes strictly between 0x20 and 0x7F, and rejects any occurrence of "..", even inside a name, which is a deliberate, harmless over-rejection for sysfs. This needs <algorithm> for std::all_of. Tests should cover the empty path, ".." anywhere, a space, newline, NUL, DEL and a high byte each yielding nullopt, and an ordinary path still resolving as before.